The live-reader check is written out by hand in several source files, once under a different name, and the word loads and the error setter are copied the same way. I want one shared definition of each, so a change to how a reader is judged alive happens in one place.

This file defines its own ReaderAlive in an anonymous namespace: the reader must be non-null and its magic must equal kRmfReaderMagic. The same one-liner sits in the attribute code, in the feature code, and inline in the store's internal header. The query header has it again as Alive. LoadU16, LoadU32 and FailWith are likewise duplicated, and the tile cache has its own memcpy-based LoadU16. The copies only stay identical if nobody forgets one when editing. I am moving these into a single library-internal header under rmf::detail.

I am using a using-declaration here rather than calling rmf::detail::ReaderAlive at every site. That keeps the existing unqualified calls in this file working without touching each line. The check itself does not change, so behaviour should be identical. The query header's Alive disappears, so its callers switch to ReaderAlive, and the tile cache calls the shared LoadU16 with a byte pointer. A build of every translation unit is the main check. I should also look for leftover local definitions that would clash with the shared ones or make calls ambiguous.